Save As offers only the document file and the figure as an SVG or PDF drawing. There is no way to save a picture of the whole view as a BMP, JPEG, GIF or PNG image. The user should be able to pick one of those picture types in the same dialog and get an image file. Saving a picture must not change the document's path or its modified state.

Today SaveAs builds a filter list of the document, SVG and PDF types and calls QFileDialog::getSaveFileName. If the name has no suffix, it appends one based on the chosen filter. It then sends vector paths to m_exportFigure and everything else to SavePath. A name ending in .png would therefore be written as a document. Picture output belongs to the view's image code, not to this class. So I will give DocumentFiles a callback, m_saveView, with the same injection style SetFigureExport already uses. The main frame wires that callback to the window's Images().SaveView.

The chosen type has to decide the outcome, not the suffix. The new shared save-file dialog helper returns a type index. Index 0 always means save the document, whatever the name ends with. For the other types, vector paths go to the figure export and the rest go to the view saver. If no view saver is set, it falls back to SavePath. Tests should pin down three things: the document type with a .png name still saves a document; a picture type calls the view saver; and a picture save leaves m_strPath and the modified flag unchanged.